The color map optimizer keeps its own small class that holds the document's painter list locked for the whole of Optimize, so that no painter starts while frames change. Other GIF files repeat the same pattern by hand. The optimizer should use the project's shared scoped lock for painter lists instead. Behaviour must not change.

Right now TColorMapOptimizer::Optimize calls StopAllPainters and then builds a MergePainterLock. That class sits in an anonymous namespace. Its constructor calls LockList on image->GetPainters() and its destructor calls UnlockList. The document's Optimize has a twin class, OptimizePainterLock, and several painter and document functions call LockList and UnlockList by hand. Two copies of one RAII wrapper, plus bare lock/unlock pairs that a throw could leave unbalanced, is what I want to get rid of. vcl::TThreadListLock in platform/vcl/Scope.h does the same job, so I include that header, delete MergePainterLock, and declare a TThreadListLock over *FImage->GetPainters() right after StopAllPainters. I replace the class's comment with a shorter one at the lock, explaining why the lock exists.

The lock still lasts until Optimize returns, including when it throws. So CountColors, the merge pass and the frame rewrites all run with the list held, exactly as before. I need to check that GetPainters returns a pointer and is never null here, since I dereference it. A test should show that a painter started during Optimize waits, and that the list is unlocked after both a normal return and an exception.